On a modified liquid meter (RW58Modif), a day's second-pipe summary can stand beside a daily row holding the reading since a restart, even though the summary's readings rose (16.9 t to 24.1 t). Today that is accepted only when the daily row carries a note saying the integrator was reset. A day whose row has no such note is reported as broken, although the page itself shows the restart. The check should recognise such a restart from the page's own figures, and it should still flag a row that doesn't match when the pipe really ran on.

Today the loop that excuses a day summary standing beside its daily row has several escape conditions. One of them is `RowToldReset(*row, start)`. It maps each start field (S1QLab, S1M2Lab, S1TnarLab and so on) to a phrase and accepts the pair only when one of the row's notes contains "сброс" and that phrase. The test follows this. It runs twice, with and without the note "сброс интегратора массы жидкости для второго трубопровода", and expects a break only when the note is absent. So the excuse depends entirely on text the row may not carry. It also never asks whether the page's own numbers are consistent with a restart.

Those numbers are enough. On 02.03 the operating-time counter fell from 20,528 h to 10 h, so something restarted. The second pipe's readings gained 7.2 t, but its hours counted 58.8 t. A pipe that ran through the day cannot count far more in its hours than its readings gained. It must have started again within the day, past an earlier restart of its own that left the start reading low. I will replace the note lookup with that test. The check asks three things: that the counter fell, that the readings' rise falls short of the hours' "Итого", and that the shortfall is larger than the pipe's largest hour. That margin keeps rounding and a single stray hour from counting as a restart. The check lives in a shared helper, `GainShortOfTheHours`, declared next to the other hourly-page helpers. A small `TotalOf` maps each start field to its "Итого" key (S1M2Lab to ItM2Lab, S1TnarLab to ItTimeLab) and returns an empty name for anything unknown. The helper must give no excuse when the total or either Tnar reading is missing or not a number.

I put the new condition behind `!time`, so the operating-time counter itself is never excused by comparing its readings against its own hours. Its fall is the premise of the check, not a case for it. I am not keeping the note as a second path. A rule based on the row's notes accepts whatever the row says, while the figures can confirm or refute it. With the new rule, a day where the counter restarted alone no longer passes for every integrator's restart. That probably exposes a known RW58Modif case on 17.11.2021, where the row takes the pipes' whole readings (DSM1Lab 61.4 against the row's 5319.88). I am recording it as an open break rather than hiding it.

The test becomes table-driven. Each case sets the per-hour M2Lab value, the "Итого" and day summary, and the row's M2Lab. All cases add S1TnarLab/S2TnarLab to the hourly fields and set the summary's counter fall. In the first case, hours of 2.45 t total 58.8 t, far beyond the 7.2 t gain, and the row's 24.11 beside it is not broken. In the second, hours of 0.30 t total 7.2 t, exactly the gain, and the same 24.11 row is broken, because the pipe ran on. In the third, the same hours stand with a row of 7.20, the day's own figure, and nothing is broken.

It still needs a look whether other meters that relied on row notes about heat or first-pipe resets now lose their excuse. Any such case should either pass the gain test or be listed in the open breaks with its real figures.